Lines written by drive_line are cut off at the size of a fixed buffer. This is mostly a problem when a not-emulated call has a long name: the printed line loses its tail. Expected-output comparisons then see a mangled line. Every drive line should be printed in full, whatever its length.

Right now drive_line formats into a 256-byte stack buffer with vsnprintf, ignores the return value, and prints whatever fits. Anything longer is cut off quietly. Most lines are short, so I want to keep the stack buffer as the fast path. I'll check the length vsnprintf returns, and when it is at least the buffer size, resize a std::string to length + 1 and format again into it. A va_list cannot be reused once vsnprintf has consumed it, so I'll va_copy it before the first call and va_end both copies afterwards. A line of exactly 255 characters still fits. A return of 256 or more takes the second pass. A negative return means an encoding error, and in that case I keep the first buffer as it is.

I'll keep the NOLINT comment on the first call. A test should drive a not-emulated call with a name well over 256 characters and check that the whole line comes out. It should also check that such a line can match an expected-lines file.